A report in PostgreSQL should read one consistent snapshot even while other sessions write. Today a reading function such as korva_fin.pkg_titulo_receber__valor_aberto, called row by row from a long statement or cursor, can see rows that another session committed after that statement began. Part of the report then answers from one state and part from another. Functions called by a statement must answer from that statement's snapshot, and a test should prove it with a cursor that reads while another session writes.

PostgreSQL gives a VOLATILE function a fresh snapshot for each statement it runs inside its body. A per-row call in a long SELECT, or in a cursor fetched in steps, therefore reads whatever is committed at the time of that call, not what was there when the outer statement started. The generated reading functions probably carry that volatility now, so a receipt committed halfway through a cursor changes the open value of the titles read after it. Declaring the reading functions so they share the caller's snapshot is the likely fix, and I still need to check how the PostgreSQL functions are generated before I change that.

The test opens a reader and a writer session. The reader takes the open value of the highest title, then in a transaction declares a NO SCROLL cursor over all titles ordered by sequence, computing valor_aberto to '2025-12-31', and fetches one row. The writer then commits a 0.01 receipt, id 987654, dated '2025-02-01', on that last title. FETCH ALL must end on the last title with the earlier value. After COMMIT, a fresh call must return a different value, which shows the receipt really counts. The test deletes the receipt at the end, but a failed ASSERT exits early and would leave it in place.

Other work goes with this. The bulk loads of return balances and advance compensation go away, and with them SinkMode::Sum and addToSum. The sessions test that relied on return balances loading after 64 calls now uses open values instead. It inserts 4100 titles to pass the 4,096-call threshold and commits a receipt on title 10001.